When a peer stops reading talk audio, the talk should end as soon as the channel has held written audio back for the stall limit. Today the sender may wait the full limit again, measured from the last send that only filled a buffer. A dead listener should not keep us talking into nothing for longer than necessary.

Right now the send loop gives up only when clock.now() - lastSent reaches TalkChannel::kStallLimit. lastSent moves forward whenever a send returns, and that includes sends that only put data into the system buffer. The channel's own time-out counts from the first write it could not pass on at once, which can be well before the last send that landed in a buffer. So when the channel fails a send because the peer stopped reading, the loop can keep trying for close to another stall limit. I'm adding a virtual stalled() on TalkChannel that defaults to false. A channel sets it once a send fails for that reason, and the loop then ends the talk on that failure straight away.

I'm keeping the timing check for channels that never report a stall. I chose a channel flag over recomputing time in the controller because only the channel knows when its writes began to be held back.

This header comment in the controller needs to describe both ways a talk can end, and so does the channel contract. A test should cover two cases. First, a fake channel that reports stalled() stops the talk on its first failure. Second, a failing channel that does not report stalled() still lasts the full limit.